Executed orders must be sorted by position ID numerically, with ties kept in their original order. Confirm this holds for IDs too long to fit in a machine integer and for input that is already sorted. Otherwise a long ID could misorder or overflow unnoticed.

The existing test in SessionQueriesTest checks getExecutedOrderCollection with a case where "7", "007" and "07" tie numerically and stay in input order before "8". It does not cover position IDs longer than a 64-bit integer holds. A comparison that parses IDs into a fixed-width integer would overflow or saturate on such values and misorder them. It also does not cover a list that arrives already sorted, which is where a careless reordering would show up. I'll add those cases to this test rather than write a new one, since it is the same ordering rule.

The first new case mixes "12345678901234567890", "99" and "123456789012345678" and expects them ordered by numeric size. The second feeds "2", "10", "010", "B" in order. The expected output is unchanged, which pins both stable ties ("10" before "010") and the non-numeric "B" staying after the numbers. The comparator probably needs to compare digit strings by length after leading zeros, then lexically. I still need to check that it does.